A stored procedure that answers with a large result set is read into memory whole before the caller sees any row. Plain statements already reach the caller's sink row by row, but procedure calls do not. Procedure answers that can be large should stream to the caller the same way, so that memory use does not grow with the size of the result.

Right now ProcedureCall::run() returns a whole Result. SuiteDatabase::executeProcedure returns that Result, and execute hands it to sink.whole(). Every row is held at once, even though Connection can read into a RowSink for plain statements. I want the handler to be able to send its final result set straight to the sink. So I add an optional RowSink* to run(), and add a rows() call that handlers use for their answer. With a sink set, rows() uses the streaming Connection::query overload, marks the call as streamed and returns an empty Result. Without a sink it behaves like query(). I don't want query() itself to stream, because handlers also use it for intermediate reads they need to inspect.

The read-then-retry path matters here. If a write raises WriteNeeded, the call is rerun under the write lock, so no rows may already be in the sink. Handlers must make rows() their last step. run() also resets m_streamed, so the retried run starts clean. A second rows() call in one run with a sink is an internal error. Tests should pin down three things: a handler streaming rows ends up with the sink receiving them once, a non-streaming handler still gets whole(), and a call that writes after reading retries without duplicating rows. The commit happens before whole() but after streaming, which still needs a look.